When a sun table file leaves days undescribed, reading it asks "Not all days of year are properly described! Continue anyway?" once per bad day, with "Skip this", "Cancel" and "Skip all", and never says which days are affected or why. A user with a broken file must click through question after question and still cannot find the bad rows. Ask once per file, offering only to skip all or cancel, and name the affected days with the reason for each: no row, a field that is not a time of day, or a missing sunset. Keep the list short.

Today the reader takes each line through takeRow, which drops any row that is not a full "day;h:m;h:m" without noting why. After reading, every day still undefined leads to the same generic question. With "Skip this" the next undescribed day is asked about again, so a file missing days 10 and 20 asks twice. "Skip all" answers for the rest, and "Cancel" or closing the box returns -2 and stores nothing. The text carries no day numbers, and the reader has already forgotten why a day failed, so it could not name them anyway.

The cause is that failure reasons are thrown away at parse time. takeRow needs to record a reason for each day. If no row names the day, the reason is "no row". If the sunrise field fails timeField, it is "no time", with the unquoted field kept so the question can quote it. If there is no sunset field, it is "sunset missing". A sunset field that is not a time gives the same "no time" message with that field. The reason lives beside the working table, one per day, so a later good row for the same day replaces the earlier bad one. A bad row after a good one must not spoil the day. Whether a day counts as missing still depends only on the table, not on the recorded reason.

With the reasons known, the per-day loop of questions no longer helps, so I reduce it to one question with two buttons. "Skip all" comes first and is the default. "Cancel" follows, and there is still no escape button, so closing without a choice still cancels. I keep the title, icon, parent and the first two lines of text unchanged. A blank line follows, then the day lines. Skipping stores the undescribed days as Undefined and the other days as read. Cancelling leaves the previous table byte for byte.

The list must stay short. I show at most five lines. Each line covers one faulty day, or a run of consecutive days without rows, written as "Days 20 to 24: no row describes them." A run breaks at any day that has a different reason. After five lines, "And N more day(s)." counts the remaining days, not the remaining lines. A long bad field is cut to 19 characters plus an ellipsis so that one absurd cell cannot flood the box. The field is quoted as written, so "Undefined!" appears literally. Quotes around a field are dropped before quoting.

Day 366 needs care. A table of 365 days already passes without a question, because day 366 repeats day 365. When day 365 is itself undescribed, day 366 has nothing to copy, and it gets named as having no row after day 365's own reason.

The tests should fix one message for the whole file whatever the answer, the exact two-button layout, and the full text for days 10 and 20. A data-driven test should build files that are otherwise complete and check the named lines for each case. The cases are: several bad time formats; a bad sunset; quoted fields; a missing sunset; "Undefined!"; a 500-character field cut short; a single missing day; runs of missing days on either side of a bad day; the five-line cap with its count; good and bad rows in both orders, which must raise no question; and the 365/366 pair. Each case that raises a question also confirms that the missing days are Undefined and every other day keeps its sunrise.